Today the album engine gets its way back to the window thread handed to it as a posting callback. Saves and decodes hang off the engine, and the window is wired to the whole engine. Decoding and saving should run on threads of their own, below the window's priority, so they never hold up the window. The window should only send album commands. On close, the process should still end at once: a save or decode still under way is left behind, and any save leftovers are cleaned up at a later start.

Right now main builds AlbumEngine with the window, the settings and a lambda that posts to the window. It then calls window.Attach(engine). GalleryWindow holds an AlbumEngine* and forwards both button presses and saves through it. I want one object to own the background threads for decode and save, plus the route back to the window. Both the engine and the window need to share it. So main creates it first, from the same Post lambda. It then passes it to the AlbumEngine constructor and to Attach, alongside the commands. Attach now takes an AlbumCommands reference instead of the whole engine, which narrows what the window can reach.

The close action stays quick_exit(0). Its comment has to change, though: an unfinished save may leave a hidden part file behind, and that file is swept at a later start. Every other place that builds an engine has to follow the same order and keep the work object alive at least as long as the engine. That means the program class and the window, screen and picture-action test fixtures. Tests should check that saves still finish and get reported, and that an empty box reports nothing to save.